The echo check only guarantees spacing from when a request is sent. When a reply or timeout arrives later than that minimum, the next request, or the end of the check, follows it at once. There should always be a short fixed pause after each request's outcome.

Today `sendRequest` starts the single-shot `step_` timer and clears `outcomeIn_` and `stepDone_`. `advanceWhenReady` only moves on once both flags are set. So `StepMs` is just a floor on the gap between sends. If the outcome lands after the step has already fired, which any slow reply or a `RequestTimeoutMs` timeout will cause, the check advances with no pause at all. I'll start `step_` in `outcomeArrived` instead, after `ping_` is recorded. The timeout handler, renamed `stepTaken`, then only has to check `running_`. That removes both flags and the two-way join, and it updates the `StepMs` comment to say what it now means.

Because `QTimer::start` restarts a running timer, a further outcome within `StepMs` probably pushes the step back, so the last outcome still decides. Stale generations are still dropped before the timer starts. Whether `stop` halts `step_` still needs a look. Tests should pin down that a slow outcome is followed by a `StepMs` pause before the next request and before the check ends, and that stopping during the pause does not advance.